The parameter table treats stage 0's switch, solo and mute like those of the three band stages, yet the single-band chain always plays stage 0 and nothing ever hears those three parameters. They are kept only so the layout stays the same. Nothing records this, so code and tests cannot tell a parameter that changes the sound from one that never does. The table should say which rows are unheard, and the tests should pin exactly which ones.

At present every stage row is built by RowOf from one StageRow description, and each row's effects are copied straight from it. The parameter-row tests therefore require all four stages to have identical effects for every offset. The trouble is that stage 0's active, solo and mute parameters are accepted from a host but never reach the sound, because the single-band chain plays stage 0 no matter what. Callers that want to know whether the audio follows a row have no way to tell that from the row.

I am adding an effect bit, kEffectUnheard, and a ParamRow::Heard() that combines it with HostChangeAccepted(). RowOf sets the bit for stage 0 when stage0Id is kClip0Active, kClip0Solo or kClip0Mute. Another option is to give those rows different effects in the StageRow description. But the four stages come from one description and differ only in index, name, group, key and which stage's record holds the mirror, so an override keyed on stage inside RowOf is the narrower change. Because the bit is its own flag, the rest of each row's effects stay exactly as they are.

In this test file, kKnownEffects has to include the new bit, or the check that effects use only known flags fails. The offset-by-offset agreement test should compare effects with kEffectUnheard masked out. It should also state Heard() directly: every stage above 0 is heard at every offset, and stage 0 is unheard only at offset 0 and at the solo and mute offsets measured from kClip0Active. This pins both the exact set of unheard rows and the rule that no other stage-0 row loses its sound. I also update the comment above the test to say this.